Opening a Hunspell stemmer loads its .aff and .dic files right away, and that costs about a fifth of a second per dictionary, even when no word ever needs a stem. Many missing words are forms our own table already answers. The stemmer should read its dictionary only when a word first asks for stems, so startup stays quick.

Today Stemmer::open checks that dir/<language>.aff and .dic exist. It then builds the Hunspell object and works out whether the dictionary encoding is UTF-8, and passes both to the constructor. Every German and English stemmer therefore pays the full load cost at open time. I keep open's contract as it is: it still returns nullptr with an error when the files are missing, so the "missing Hunspell is said once" behaviour does not move. The constructor now only stores the two paths. A private hunspell() accessor builds the Hunspell object on first use and sets m_utf8 at the same moment.

stems() is const and may be called from several threads, so a plain null check would race. I use std::call_once with a mutable once_flag, and the Hunspell pointer and m_utf8 become mutable. stems() has to call hunspell() before it reads m_utf8, because that flag is only correct after the load. Tests should check that open still fails on missing files, and that stems still come back on first use.